When HOME is not set, saving a player file takes its own path: it reports the problem and returns at once, skipping the handling that every other failed write goes through. That handling probably includes saying a failure only once per file. A missing HOME should fail the same way as any other unwritable file, with the same reporting and return code.

Today `save` checks for an empty path first. If the path is empty, it calls `tell` with its own hand-built "cannot be written (...); " + meanwhile line and returns `TARNIK_UNABLE_TO_SAVE`. Only a non-empty path reaches `write` and the shared code that follows, where a success erases the path from `toldOfFile()`. That shared tail probably also decides whether a failure has already been told and words it from `outcome.why`. I still need to check that. If so, the HOME case bypasses that bookkeeping and keeps a second copy of the message format.

I could add a `toldOfFile` check to the early branch, but that copies the logic a second time. Instead I will declare a `WriteOutcome` up front. For an empty path I set its code to `TARNIK_UNABLE_TO_SAVE` and its why to "there is no folder for it: HOME is not set". Otherwise I fill it from `write(path, bytes)`. Both cases then fall through to the same ending. The empty string becomes the key the tail uses, and it can never be erased by a success. A test should save twice with an empty path. It should expect `TARNIK_UNABLE_TO_SAVE` both times and the reason worded the way the shared tail words it, said as often as other failures are said.